A batch render checks each output folder once by its path, then lists and writes files in it by that path again later. If the folder is renamed or replaced partway through, the run can read from or write into a different directory from the one it checked. Every file a batch run reads or writes should stay in the folder it first checked. Messages should keep showing the path the user gave.

Today run_batch gathers the folders it will write into: settings.out when there is no sheet, and the folder of each of sheet, tmx, godot and godot3 that is set. It calls check_output_folder on each and returns 2 with the problem text if one fails. Nothing from that check is kept, so each later use resolves the path again. check_destinations, for example, runs a directory_iterator over settings.out to find tile files the run would overwrite. My plan is to open each folder with open_output_folder, which still fills in a problem string and lets me keep the same report_line and return 2. I will hold the open folders in a vector for the rest of the run so their descriptors stay alive. Path lookups then go through opened_path. I am not keeping a checked list of strings, because that would leave the gap between check and use open.

One catch is that iterating over opened_path(settings.out) gives entries whose path() is built on the opened form, not on what the user typed. So the paths that check_destinations reports should be rebuilt as settings.out plus "/" plus the file name. The same switch is needed wherever folders are listed or files opened by path: world merge, stale-manifest marking, the manifest reader, run_world and merge_shards. The folders list may name one directory more than once, for example when the sheet and the tmx file sit in the same folder. I will check that opening it twice does no harm. A test should cover two things. A folder that cannot be opened still reports its problem and returns 2. A clash with an existing tile file is reported under the user's own folder path.